A watcher builds every mirrored object as a plain ObjectMirror or ViewMirror. The only choice a game has is whether a view draws its sprite or its label. Classes that draw in their own way, such as the shooter's Reticle, therefore show up wrong on watchers. A game should be able to say, per type name, which mirror class to build for a new object, and the watcher should still behave sensibly when the game gives nothing or gives an unsuitable class. The host and the watcher must agree on how a new object is announced.

Today a new object's entry in a snapshot or step is a kind byte and a length-prefixed full record. applySnapshot and applyStep each read those two fields themselves and pass them to create. create picks ObjectMirror or ViewMirror from the kind, fills it with readRecord, and rejects the object if ID or TYPE is missing or the id is already mirrored. Sprite drawing is switched on afterwards by looking up the mirror's getType() in m_sprite_views. Nothing lets the game choose the object's class.

The class has to exist before readRecord can fill it, so the type must be known before the record is read. The record does carry the type, but using it would mean parsing the record twice or reading it into a throwaway object first. It is simpler for the host to send the type, length-prefixed, between the kind and the record. On the host I'll put the kind, type and record writing into one helper that stepMessage and snapshotMessage share, so the two can't drift apart. It needs a u16 writer, and the reader needs a matching u16. The type is cut to a limit that fits the u16 length. An entry's smallest size grows from 5 to 7 bytes, and NEW_ENTRY_BYTES must follow, or the sanity check on entry counts against payload size will be off.

On the watcher, reading the entry moves into create, which now takes the PayloadReader. The two callers shrink to one call, and a short read gets one message, "a new object cut short", in place of the separate snapshot and step wordings. Unknown kinds are still rejected with their number. The game supplies a maker through setMirrorMaker: it takes the type and whether the object is a view, and returns a new mirror or null for the default. Growing m_sprite_views into a map of flags would not be enough, because a flag cannot hold class-specific drawing.

A maker can hand back the wrong class, for example a plain ObjectMirror for a view. The mirror must match its source's kind, since other code probably treats views specially through dynamic_cast. So I check the result with dynamic_cast against the expected class. If it doesn't fit, I log an error, markForDelete the object, and fall back to the default class rather than fail the stream. After that, the existing checks for a whole record and a duplicate id still apply and still delete the mirror on failure.

The sprite switch now uses the sent type and only ever sets true, so a custom view mirror keeps whatever drawing mode it chose for itself. The sent type could differ from the record's TYPE if the host had to truncate an unusually long name. That case seems harmless, and the record's TYPE is still required to be present.

The shooter's watcher setup registers a maker that returns ReticleMirror for "Reticle" and null otherwise. Tests should pin down several things. A registered type really gets the custom class. A maker returning the wrong class falls back to the default and logs the error. A view type listed in m_sprite_views still draws its sprite. Entries cut inside the type or inside the record fail with the new reason. The multi-process streaming test should still find the watchers' worlds equal to the host's at every step, now with Reticle among the objects mirrored.